Text extracted from PDF pages keeps the Latin ligature characters (U+FB00 to U+FB06), such as the single "ﬁ" glyph. Because of this, searching the extracted text for "fine" fails on a page that visibly says "fine". Extraction should give these ligatures as their plain letters, so that what a reader types matches.

Right now the extractor decodes shown string bytes through the font (ToUnicode, the Standard encoding, or the built-in standard one). It then appends the result to `text`, replacing invalid sequences from `first` onward, and does nothing more. A font whose encoding maps a code to the fi ligature therefore leaves U+FB01 in the output. The extractor test pins exactly that: the no-Encoding case expects "\xEF\xAC\x81ne". I'll add a pass after the validation step in the show-string lambda that rewrites only the newly appended part, from `first`. Each three-byte UTF-8 sequence EF AC 80 through EF AC 86 becomes ff, fi, fl, ffi, ffl, st, st.

The pass should return early when no EF AC prefix is present, so most strings pay nothing. It must not read past the end when a string ends after EF AC. It must also leave EF AC followed by a byte outside 80 to 86 untouched. The ToUnicode case in the same test already expects plain "fi", so that line is unchanged. The no-Encoding expectation changes to "Stra\xC3\x9Fe it\xE2\x80\x99s fine". That pins the expansion, and it also shows that ß and the curly apostrophe are not folded. Probably worth a test of each ligature code point as well.